The print dialog keeps a process-wide hook through which callers can replace what its Settings button does. Nothing should depend on that indirection. Pressing Settings should always open the standard document settings sheet for the active document, and then refresh the dialog as it does today. This removes a piece of global mutable state and makes the dialog's behaviour predictable.

Today `CCustomizedPrintDialog::OnSettings` first calls `SaveData`, then looks up the active `CVelmDoc`. It then checks a function-local static runner returned by `InstalledSettingsRunner()`. If one was installed through the static `SetSettingsRunner`, it calls that with the dialog, the document and 1. Otherwise it calls `FrameServices().RunSettingsSheet(kIdsDocumentSettingsCaption, document, 1)`. The static persists for the whole process, so one installer changes every dialog afterwards. Nothing in the dialog ever resets it.

I am removing the hook entirely rather than adding a reset. The default path is the real behaviour, and keeping the seam invites hidden coupling. `OnSettings` will call `RunSettingsSheet` directly, and `UpdateNotice` plus the reload of `CPrintSettings` from `ActiveDom()` stay as they are. The `SettingsRunner` type and the `SetSettingsRunner` declaration in the header must go too. Any callers, probably tests that used the runner to avoid a modal sheet, need to be found and reworked, perhaps by stubbing `FrameServices` instead. A test should confirm that Settings reaches `RunSettingsSheet` with the document and 1, and that the notice and settings refresh afterward.